The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and access specifiers and comment alignment vary. Bring everything, this command-bar test included, into one automatic formatting style so that later diffs contain only real changes.

In the onion-skin test of CommandBarTest, the EXPECT_EQ that checks pixel (2, 3) of the onion image against Color::rgb(85, 85, 85) breaks its streamed message "grey by default" onto its own line. Joined, the statement probably still fits within the column limit, so the formatter would keep it on one line. The same pass wraps the long calls in other files: the textButton and toolButton calls, Pen's constructor initializer list, and the nested ternaries. It also indents public and private by two spaces and realigns trailing comments.

This is whitespace only. The assertions, the click coordinates and the message text stay exactly as they are, so the test checks the same things. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.